The Marsaglia generator can be seeded so that its lag table is all zeros. When a device seed byte is a multiple of 169, or when a stream for a population or unit draws a zero j or k, the "random" stream reduces to the bare arithmetic sequence and quietly produces poor draws. Seeding from the device, from the clock, and for child streams should never allow this. The test should check it.

Today the constructor that reads the device maps byte 0 with % 168 + 1, but maps bytes 1 and 2 with % 169. So 0, 169 and the like give j or k equal to 0. DrawStreamSeeds likewise draws J and K with RandomFrom0(169), and the clock fallback passes r3 and r1 straight through. In SetSeeds, every bit of each lag-table entry comes from products with i, j and k. A zero among those seeds gives m = 0 on every step, so no bit is set and U stays all zeros. NextUnits then returns only the arithmetic sequence C negated modulo 2^24. The fix that matches the code is to map j and k the same way i is already mapped, into 1..168. l may still be 0 because it feeds only the bit test. I'm also fixing the SetSeeds comment that wrongly says j and k may be 0.

The existing device test expected Seeded(…, 170 % 169, 3, …). It has to become 170 % 168 + 1 and 3 % 168 + 1. I'll add a case that writes the bytes 16 169 0 0 and asserts that at least one entry of U is nonzero. That pins down the actual failure, not just the seed values. I'll also add a loop of 3000 DrawStreamSeeds calls from a fixed source, asserting that I, J and K lie in 1..168 and L is at most 168. This needs <algorithm> for std::any_of.